Calling fsync on a file being uploaded over FTP currently does not guarantee that the server has the bytes written so far. The upload is one open transfer that the server confirms only when it ends. fsync should return only after the server has confirmed the data, or report an error, and writing after fsync should carry on appending to the same file.

Today an upload is a single sequential data transfer. ftp_write checks that the offset matches file->pos and streams the bytes over file->data, and the server only acknowledges the upload once that transfer closes. Nothing in between marks a durable point, so fsync can promise nothing. I plan to add ftp_fsync and declare it in the header. For a write-mode handle (mode 1) with a live data connection, it calls end_transfer. It treats reply 226 or 250 as success. Any other reply is logged and turned into an error through FTP_FAIL with ftp_reply_verr. Read handles and uploads with no open transfer return 0 straight away. I probably still need to check that the VFS fsync dispatch reaches this entry point.

After fsync the data handle is 0. Rather than rejecting later writes, ftp_write restarts the transfer with begin_upload using APPE, so the stream goes on at the same position. The existing offset check still rejects gaps and rewrites. The scripted test should confirm that the server has received "hello" when fsync returns, that the later write arrives through exactly one APPE, and that the file ends up as "hello world" after close.